When the startup check shows the real form, it still draws it with plain Fusion, but the program itself now draws with its own style. The first frame measured should look and cost what the user actually gets. The text-only and blank-window cases should stay as they are.

Right now main sets Fusion for every build before FirstFrame is made, whichever STARTUP_SHOWS_* branch is compiled. The real program and the screenshot tool now install cramer::makeProgramStyle() instead. So this check, when STARTUP_SHOWS_FORM1 brings up a MainWindow, times and paints a style the user never sees. I move the style choice into the branches. The form branch gets the program's style, so any work that style does on first draw is counted. The else branch keeps Fusion, since a bare QWidget or QLabel is a baseline that has nothing of the program in it.

The call now comes after FirstFrame is constructed. That is probably harmless if FirstFrame only records the start and creates no widgets, but I still need to check it. QStyleFactory stays in use in the else branch, so its include stays, and program_style.h joins the includes. The separate test that the program style's deferred toolbar icons match Fusion's covers how the style draws those two icons. Here I just need to check that both variants still build.